The run history reader waits on the shared lock of the log folder's rotation for as long as another holder keeps it, so a history view can hang. It also opens the run log and its rotated copies in the shared Log folder by following whatever is at those names, a link or a FIFO included. Reading history should finish promptly and touch only the real run files.

In openRunFiles, when the `.runs.jsonl.lock` file can be opened or created, I take a shared lock on it with lockDescriptor and an empty wait option, which probably means it waits without limit. If a holder never lets go, the reader never returns. I'll pass a ten-second wait instead. The result is already ignored, so a timed-out reader goes on without the lock, as it does when the lock file can't be opened. I'll update the comment to say so. A longer wait would only delay the view. Skipping the lock entirely would let reads race a rotation.

The other gap is opening each run file. Log/ is shared, like the spool and Lock folders that are getting similar treatment in other files. So I'll open with O_NOFOLLOW, which refuses a link at the name, and O_NONBLOCK, which stops the open from blocking on a FIFO. On a regular file O_NONBLOCK has no effect on reads. At k == 0 a refused open still gives ReverseLines a negative descriptor, as a missing file does now. For k > 0 it ends the loop, so older rotations beyond a link are not read. Tests should check three things: a link at the run log path yields no lines, a FIFO there does not hang, and a reader returns after the wait while another process holds the lock exclusively.